When a toggle button is clicked twice quickly, the second click does not count as a click. It reaches the owner as BN_DOUBLECLICKED, and today only the setup dialog patches that up. Every quick press should toggle, so two quick clicks leave a toggle as it was.

The button class has double clicks turned on, so Windows delivers the second press of a quick pair as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. MyButton's message map has no entry for that message, so the press is probably left to default handling and ends up as BN_DOUBLECLICKED instead of passing through OnLeftButtonDown, which the existing test shows reports BN_CLICKED at button down. CSetupDlg::OnMessage works around this by rewriting BN_DOUBLECLICKED to BN_CLICKED for toggles other than OK, Cancel and menu buttons. That fix is local to one owner, and any other owner still misses the click.

I want to handle it in the button itself by mapping WM_LBUTTONDBLCLK to OnLeftButtonDown, so a double click is just another press with the same hover, press and capture path. That makes the dialog's rewrite dead code, so I remove it. A test should send down, up, dblclk, up and check for exactly two notices, both BN_CLICKED with the button's id.